Raising an error message means first setting the calling thread's placeholder texts with separate calls. Those texts then linger until they are set again, so a later message can show stale values from an earlier one. Messages are also picked by bare number. Each raise should carry its own texts and name the message by what it says.

Right now ErrorStatus keeps file, key, field, message and errorText per logical thread. ErrorManager sets them through setFile, setKey and the other setters, and compose reads them back from the status when raise(int) runs. This shared state causes the trouble. A caller that forgets to set %Key gets whatever an earlier raise left behind. The raise overload that takes a message text also overwrites %Message for every later raise on that thread. I will pass the texts with the call as a MessageTexts struct whose members all have initialisers, so a call site names only the texts it gives. Raising will take a Message enum instead of an int, and findMessage will take the enum too.

In ErrorStatus the five strings become a single texts member. raise still stores the texts it was given, so status() can report what the last message showed. Callers of the removed setters will need updating, including the tests. One test should pin down that placeholders are filled from the given texts and that "|" breaks lines. Another should check that a later raise without texts leaves the placeholders empty and shows nothing left over. The fallback for a message missing from the table still shows a notification with its number.